When the blue totem activates before any level is loaded, the field has no cells. The totem should still become active and simply pick no targets. It must not fail or pick positions off a board that does not exist. This matters because activation can happen before a level is set up.

The blue totem's preparation draws targets from anywhere on the field, probably by choosing random positions within the field's width and height. With nothing loaded, getWidth() is 0, so a random pick over an empty range could divide by zero, index out of bounds, or spin looking for a cell that never comes. I intend to guard the choice of targets so that an empty board yields an empty mTargets. tryActivate() should still leave the totem active. It should not refuse activation, because the other phases should run as they do for an unknown level. That keeps the behaviour in line with the existing tests, where an unknown level runs its phases and throws nothing.

The test builds a Fixture with only the blue totem and does not call load(). It first asserts that the width is 0 as a precondition. Then it calls tryActivate() and expects isActive() to be true and mTargets to be empty.